With `--folder`, wovanu-cloudctl refuses to do anything unless a container file already exists in the folder. That leaves no way to start a fresh container from the command line. Users need a `create` command that makes the container, and its folder if needed, when none is there. It should refuse when a container already exists, and it should report where the new container went.

Right now, in the folder branch of `CloudCtl::run`, I take `ck::FolderBackend::fileInFolder(*folder, container)`, check `std::filesystem::exists`, and bail with "no container at …" before any command is dispatched. So a missing file is fatal for every command. I'll keep the exists result in a local and let the check depend on the command. For `create`, a missing file is the normal case and an existing one is the error. For every other command the old refusal stays, but the message should now point at "create". I still build the `FolderBackend` in both cases.

I won't add a special path inside the backend constructor. Dispatch stays uniform: a `create` branch with `need(0, 0)` calls `control.create()` and, on success, prints the container's `identity()` and `location()`. That relies on the control object exposing `create`, `identity` and `location`, and on the folder backend making the missing directory. Both still need checking, and they may need to be added. The `--server` path gets no exists check here, so create's behaviour there depends on the backend. Usage text gains the line. Tests should pin down three things: create in an empty or missing folder succeeds and prints the location; create twice fails; and other commands on a missing container still fail with the new hint.